Movies that load variables from a URL, whether through LoadVars or loadVariables on a clip, get nothing back today. The data should arrive on a later frame, with onData or the clip's variables set, so that scripts depending on external data files keep working.

The Vm constructor installs the built-in classes one after another (Color, Geom, Sound, Filters), and LoadVars has to join that list so scripts can construct it. The loading itself belongs in its own file. Each request waits for the next frame, so the VM keeps a list of pending asks, each holding a target Value and the URL. The player answers that list once per frame, alongside RunIntervals. Only relative URLs resolve against the movie's folder. An empty folder means nothing loads.

The catch is garbage collection. A script can write `new LoadVars().load(...)` without keeping a reference, and the target must still get onData later. So Collect has to mark every pending target as a root, the same way it already keeps playingSounds alive. Because the target is a Value rather than an Object*, I mark it through value() instead of pushing it onto work. A test should drop the only reference, force a collection, and check that the callback still fires on the next frame.